The ghost catcher tool reads its pixel offsets from XML with no limits. These are fingerx/fingery, eyex/eyey, glowx/glowy, videox/videoy, and the x/y of each eye frame. A data file with a huge value gets used as is. The tool later adds these offsets to the pointer position, so one absurd value can push the arithmetic past what an int holds. The tool should keep each offset within a sane range. An out-of-range value should be noted against the tool by its id, so bad data is easy to trace. Sensible files should load exactly as they do now.

Right now LoadFromXml in TGhostCatcherTool calls plain ReadXmlInt for all eight tool offsets and for the x and y of every eye element, with a default of 0. Whatever the file says becomes mFingerX, mEyeX and the rest, and goes straight into positions such as mFinger.SetPosition. The offsets are measured from the pointer, and the pointer plus two of them gets added together. Since nothing bounds them, a malformed or hostile value can make that sum overflow int.

The effectors and the pocket are moving to ReadXmlIntWithin with the bounds -kFarBeyondAnyUse and kFarBeyondAnyUse and an owner string for the log, and I'll do the same here for consistency. The file's comments put that bound within 2^29. Three such terms, the pointer and two offsets, then stay within 3 × 2^29, which is below 2^31. I'll write that reasoning as a short comment beside the reads. I also need to include app/data_bounds.h. The owner string is "tool " followed by the element's id attribute. I read the id once, before the offsets, so every log line names the tool by the same owner string, which is only "tool " when the id is empty.

Rather than repeat the bounds ten times, I'll use one local lambda that takes the element to read from. The same lambda can then serve the tool element and each eye child, and the eye frames get the same limit and owner. The default stays 0, so absent attributes behave as before, and in-range values pass through unchanged. A test should cover four things. A normal file loads identical offsets. A value far past the bound on fingerx, or on an eye's x, comes back held at the bound rather than wrapped or kept. Boundary values themselves are accepted. The log entry carries the tool's id.